The parameter screen ("Z") misbehaves when the dive depth is extreme, close to the largest binary64 value. The ambient pressure in kPa no longer fits in binary64. Instead of a non-number, the kPa field should show the usual overflow marker, a field of asterisks, so the display stays readable.

SHOW_PARAMETERS prints the ambient pressure in kPa as pamb * 100.0 in a field of width 9 with 3 decimals. For a depth like TIEFE = 1e308, pamb is already huge, and multiplying by 100 overflows binary64 to infinity. The formatter then gets inf instead of a finite value. What it prints for inf is unclear, but it is probably not the asterisk field it uses for finite values that are too wide. I'll clamp the product with hold_at_largest from platform/finite.hpp, so it holds at the largest finite value. The existing overflow path in f then fills the field with asterisks, and I don't need to special-case infinity in the formatter or in this screen.

Other fields on this screen, such as to_fsw(pamb) and msw, may also deserve a look. For now only the kPa product is the spot I'm fixing. I'll add a test that sets TIEFE to 1e308, runs SHOW_PARAMETERS, and expects "********* [kPa]  |  [MSW]: " in the output.